Some file-local helper functions in anonymous namespaces, such as the ASCII-digit check used by DigitsOnly and NumericText, are named in lower camel case. The project's other free functions use an upper-case first letter. These helpers should follow that convention too, so naming reads the same across the codebase.

In this file the anonymous namespace holds a small helper, isAsciiDigit, which tests whether a QChar lies between '0' and '9'. DigitsOnly and NumericText both call it when deciding which characters to keep. The public functions in the file, like DigitsOnly and NumericText, start with a capital letter, and the local helper does not. Renaming it to IsAsciiDigit fixes that. Because it has internal linkage, only the two call sites here need to change. Behaviour stays the same: the bounds, the handling of the leading minus and the point counting are untouched.

Other files carry their own anonymous-namespace helpers with the same split. These include a duplicate digit check, separator and socket helpers, and a test-local u() wrapper. Each needs the same capitalization in the same pass. Member functions such as normaliseNumber and parseLine look like a separate convention, so I leave them alone. Existing tests need no new assertions. They should simply still build and pass, full-width-digit case included.